Every call to `getattr_static` and `property_getter` imports a module and fetches an attribute from it (`inspect.getattr_static`, `builtins.property`). These functions run on a hot path, so the repeated lookups cost time. The result should be reused while it is still valid, and behaviour should stay the same.

Right now both functions call `import_attribute` on every call, so each call goes through `sys.modules` and a module attribute fetch. The serialiser's `append_serialised` has the same cost and gets the same treatment. For that, the shared header is gaining `HostAttribute`. It keeps a borrowed pointer to the value it found, along with the version tags of `sys.modules` and of the module's namespace. Any change to either dict invalidates the cached value. I give each call site its own function-local static `HostAttribute` rather than caching a raw pointer forever. A permanent cache would go stale if someone rebinds `inspect.getattr_static` or swaps the module. The version check keeps the lookup equal to a fresh import.

Edge cases: on 3.12 and later, the tags are deprecated, so it falls back to a plain lookup every time. It also only remembers a value when the module is a plain module and its dict really holds the found object. Tests should confirm that patching `inspect.getattr_static` or `builtins.property` after a first call is seen by the next call, and that results are unchanged.